Numbers read from the shared JSON files are used as they are, even when they are not finite or fall outside a sensible range. Since any program the user runs can write these files, every amount a reader counts with should be bounded. A file holding an out-of-range value should be rejected with an error that names the offending key.

The header has writing helpers such as putNumber, putOptionalNumber and putDate. On the reading side it has optionalInteger, which fails the file when a number is not whole. Nothing checks that a double read from a file is finite or inside a range. Any program of the user can write these files, so a reader might count with NaN, infinity, a negative amount or something huge. I'll add one helper, within(value, low, high, lowIncluded, key). It keeps a finite value that lies between low and high. It fails the file with a DecodingFailure naming the key otherwise.

A separate helper for each kind of field would repeat the same check. One function with explicit bounds and a flag for an open lower end covers both "at least zero" and "strictly positive". NaN needs an explicit finiteness test, because ordered comparisons against NaN are always false. The lowIncluded flag applies only to the lower bound, and the comment says nothing about how the upper bound is treated, so I still need to settle that. The readers that pull numbers out of these files probably all need to call the helper with suitable bounds. Tests should cover NaN, both infinities, a value exactly at low with the flag on and off, values just past high, and the key appearing in the failure.